Opening a gateway report and saving it without any query changes the file. The separator line under the captions is dropped. Short rows are padded with empty fields, and fields beyond the caption count are cut off. A save should write back what was read, with every row keeping its own fields and the separator staying in place, so nothing in the file is lost.

Right now RowOf makes every row exactly Captions.size() fields long. It pads missing fields with empty strings and drops the extra ones. SaveText writes a separator only when the first row looks like one, and then uses "-" or the stored Separator. So an unedited save loses data. The cause is that the row stores the displayed shape instead of the line as it was read. I want ReportRow to hold the fields its line had, and I'll put the padding in one place: a helper that returns an empty view for a missing column. Text, Sort and the callers that read row[0] should go through that helper. That includes this test's Dates(), because an empty row would otherwise index out of range. SaveText then writes Separator whenever rows follow. When the file had no separator it still writes "-", but only if the first row is non-empty and looks like a separator.

In this logic test, the saved file now keeps the "==========" line. The short rows are written without a trailing ";", while the row with four fields stays whole. A second read must still give back exactly the rows that were shown, with the same sort key.